Today the client's connection is the one that answers TCP pings, and the round-trip times they report go to the session through the main thread. The wanted behaviour is for a connection's socket worker to answer pings itself once the connection has a session. The reported times must still reach the session, at the latest with the connection's next message. Answers already queued must keep their order, and each connection's bookkeeping has to follow the messages it answers, including any an outbox holds until a turn commits.

The turn outbox collects held messages, retired workers and commit actions on its owner's thread. In release(), it hands them to the transport hub once the turn has committed. The hub keeps each worker thread's items in order and gives each thread one batch. That holds only if every call arrives on the outbox's own thread, and nothing checks this now. Workers will soon answer pings themselves and report round-trip times back, so I expect more cross-thread traffic around the hub. A hold() or retire() reached from a worker thread would quietly break the ordering.

I will put a Q_ASSERT against thread() at the start of hold(), retire(), whenCommitted() and release(). The hub gets the same guard in its own methods. An assertion costs nothing in release builds and catches a misuse in tests right where it happens. A mutex would not fix this, because the ordering depends on who calls, not only on memory access. The comment in release() also has to be updated. The hub now also carries per-connection settlements, and those must go behind the messages they answer. While any outbox is still holding answers, the hub's flush leaves settlements waiting for the outbox's hand-over.

A test should check these points. Pings sent after the session is bound get pong responses with the right request ids. The round-trip times 11, 12 and 13 reach the session once a later message, such as SetIdleStateRequest, arrives. Recording times for a session that no longer exists logs the "UserSession not found" critical message.